A pull aborts with a "copying from … to …" error when the state vouches for a file's bytes but the file has shrunk since, so the kernel copy fails. The pull should recover on its own, reading that file instead of failing.

When the state and the file's identity say the bytes are already there (`known`), `pull` asks the kernel to copy the range with `part.copy_range_from(target, source[j], offset, c.len)`. If that fails, the whole pull ends with an `os_fail` error. But the state can be stale or wrong, and a file that has been cut short since makes the copy fail through no fault of the user. That is the same kind of untrusted knowledge the rest of the pull already tolerates.

Rather than fail the pull, I will return false from this step. The comment will say a file that shrank meanwhile is prepared again, this time by reading it. I should confirm that a false here really sends the caller down the read path, the same `holds` check the unknown branch uses. The tests should cover a state that is damaged, cut short, or copied from another user or directory. In each case the pull should succeed, read all five files, download nothing, and leave the tree intact. A second pull should then read nothing.